The vttest comparison suite covers the character-set screens, but it never exercises national replacement character sets. With NRC mode on and a national set such as German, French, Swedish or British chosen for G0, the terminal should show that set's characters in place of the ASCII ones. A regression here would go unnoticed, so the suite needs a case that checks these screens against their references.

The suite already drives vttest through a Session: it types menu choices, checks with atMenu that it has landed back on a menu, and uses run to capture a test screen under a reference name and compare it. CharacterSetScreensMatch covers menu 3 but does not turn national replacement mode on, so the NRC substitution path goes untested. I'll add a sibling test that enters menu 3, turns on national replacement mode with item 3, and then loops over several national sets, picking each through item 4 and its numbered entry. For each set I run item 13, the keyboard-layout screen, under a name like "menu3.13-german" so that every set gets its own reference.

Because a selection can silently drop the session into an unexpected screen, I assert after each set is chosen that I'm back at menu 3, and I stream the set name into the failure message. The test skips when vttest isn't installed, as its neighbours do. Reference screens for each new name probably have to be recorded alongside the existing ones. Finally, I leave the menu with 0 and quit the session.